A cluster file whose title carries a Lattice key but no pbc key is read today as if it were a finite cluster. The extended XYZ format reads such a frame as periodic in every direction, so this should be refused like any other periodic cell, with a clear message. The refusal should be the same in cmd, drev and Velmora, and the new ASE and Open Babel sample files should be covered.

Right now `RefusePeriodicCell` returns as soon as `FindTitleValue` finds no pbc key. So a frame with `Lattice="..."` and no pbc passes as a cluster, and the reader test even expects "Lattice without pbc" to read as Cu(0,0,1). Under the extended XYZ convention a Lattice with no pbc means T T T, which makes this a cell. I want to refuse it inside the same function, in the branch where no pbc key is found: if a Lattice key is there, throw with the reason "Lattice without pbc, periodic in every direction". I'll move the message into one `ThrowPeriodicCell` helper so both refusals read alike. I won't just ignore Lattice until pbc shows up, since that would disagree with how ASE writes and reads these files. An explicit pbc still decides: `Lattice=""` with pbc="F F F" stays a cluster. A key such as SuperLattice must not count as Lattice, which probably depends on `FindTitleValue` matching whole keys.

In the cross-tool test I add a hand-made Fe file that has a Lattice and no pbc. All three readers must refuse it. The fixture folder now also holds the new ASE option and obabel title files. Five of them read as clusters and the VEC cell one is refused, so the counts become at least 17 fixtures, 16 read and 8 refused.